Opening a file for study or substitution currently refuses only folders. Anything else is opened as-is. A FIFO or a device can therefore block the open or the reads, and the user gets no reason when a file is refused. Only regular files should be accepted. Other kinds should be turned down without being opened, so nothing hangs, and the caller should be able to say why. Callers also need the file's identity and permission bits to recognise the same file under another name and to keep its mode.

Today the InputFile constructor calls open with O_RDONLY, then fstat, and closes the descriptor only when fstat fails or it is a directory. Anything else is kept, with regular_ recording whether it was S_ISREG and size_ left at 0 otherwise. The open itself is the problem. Opening a FIFO for reading can block before fstat ever runs, so checking after the fact is too late. There is also no record of why the open failed. Callers that want to compare files use the free SameFile, which stats both names again by path.

I will build the class on the shared io layer instead of hand-rolled descriptor code. The fd becomes an io::Fd, so the destructor disappears. The constructor goes through io::OpenRegular, which fills the stat and an io::Failure and is meant to refuse non-regular files before they can block. The reasons come from that failure; callers get it through Failure(). I keep the fstat data: Id() from io::IdOf gives device and inode, and Mode() keeps the permission bits. IsRegular stays for existing callers but is now just fd_.ok(). The local ReadFully helper and SameFile go away; reads delegate to io::ReadUpToAt and io::ReadUpTo.

SameFile's callers need a look. The substitution code probably now compares Id() against the output. Tests should check that a folder and a FIFO are refused without hanging and leave a failure set. They should also check that a regular file reports its size, mode and an Id equal to that of a hard link to it, and that short reads still come back whole.